Column lineage gets several things wrong when a schema is given or when names collide. If the schema lists tables without catalogs or databases, a statement that qualifies a table, such as `db.t`, misses the schema entry. A name the schema does not give a table is still reported as that table's column. A select alias hides a real source column of the same name, even in WHERE. PIVOT inputs are counted as filters on the whole query. Values used inside a filter keep weaker roles than the filter itself. Lineage should reflect what actually decides each output.

Today `analysis` keeps the schema as a dict from `(catalog, db, name)` to `(key, columns)`. Both `table_index` and `schema_of` build the full three-part key from whatever the statement wrote. If the schema was indexed only by table name, or by db and name, the missing parts are None in its keys. A statement that qualifies the table more than the schema does then never matches. The index already records its nesting under the key None. I will read that into a new `schema_depth_`, which defaults to 4 when the entry is absent or not an int. Catalog then takes part in the key only at depth 4 or more, and db only at 3 or more. Both lookup sites need the same rule, or table identity and column lists would disagree. `PyLong_AsLong` can fail, so I check for -1 with an error set and rethrow.

Once lookups hit, `resolve_in` can stop trusting every name on a physical source. When `columns_known` holds and `has_column` says no, the name becomes an unresolved note saying it is "not a column of" the table, and the call returns false. Tables without schema columns keep the old behaviour of adding the column. Whether `has_column` normalises case and quoting the way the schema does still needs a look.

In `column_ref`, `alias_reference` is tried first whenever the name resolves in the current scope, whatever the clause. So `WHERE x > 0` in a query that also selects `... AS x` is read as the alias, not the table column. Only GROUP BY, HAVING and QUALIFY should prefer an output alias, so that early check is limited to `clause::group_having`. Lateral aliases in the select list (Snowflake, BigQuery, DuckDB) are a fallback. They are tried only after the unknown-source cases have returned, so a real column still wins. A name that matches nothing reaches the alias check only from `clause::select_list`. Other clauses fall through to the existing handling.

The PIVOT branch builds a separate scope and walks the pivot node under a FILTER influence. Then it absorbs the result into `q.all`, so the aggregated and FOR columns count as deciding every row of the query. The source already becomes opaque with a reason stating that its output is not traced. Those columns are probably not a row filter on the enclosing query, so I am dropping the walk and the extra scope rather than trying to rank them. Labelling by the pivot alias stays as it is.

The `lineage::absorb` rule changes with this. When a value's lineage is absorbed as an influence (a WHERE, GROUP BY or ORDER BY expression), its own indirect sources, such as CASE conditions, keep their old subtype. Unresolved ones that are not direct keep theirs too. But everything in that expression decides rows, so under an influence mode all indirect and unresolved entries should take `m.sub`. Under a direct mode the current behaviour stays: direct roles take the stronger subtype and indirect ones keep theirs.

Tests should cover several cases. A table-only schema should match `cat.db.t` and `db.t`, and a db-level schema should still separate databases. A name missing from the schema should appear as an unresolved "not a column of" note. `WHERE x` should resolve to the table's `x` despite an alias `x`. `GROUP BY` an alias should still go to the aliased expression. A lateral select alias should resolve only when no source has the name. A CASE condition inside a WHERE value should come out as a filter. A PIVOT should no longer add filter influences to the query.